The command-line clone tool can only reach the radio through a port number. It then looks up that number's serial device in the saved preferences. A user whose cable sits on a device not mapped to any port has to edit the preferences first, and that changes the GUI program's settings too. The tool needs a `--device` option that names the serial device directly for read, write and info. The option must win over the port number's device and leave the preferences file untouched. Error messages should still name the port number and the device that was actually tried. An empty device name is a usage error.

Today the CLI passes a port number, and the serial layer resolves it to a device through Setup/PortDevice<n> in the preferences. The only way to aim at another tty is to rewrite that mapping. I would rather keep the preferences untouched and pass the device through. The port gets an override that `DeviceFor` and `Open` honour. The clone link settings get a `device` field that the procedures hand to the port. The CLI fills that field from `--device`. The GUI path, `LinkSettingsOf(preferences)`, never sets it.

Several edge cases matter. The high-speed startup script reopens the port at 38400, so the override must survive that reopen, not just the first open. Port-error messages are built from the port number and the device path. With an override, the path has to be the override device, while the number stays the one given with `--port`. When `--device` is given without `--port`, the command still has to run. An empty `--device` should exit with 64, like the other usage errors, rather than silently falling back. Clearing the override in the procedures must go back to the number's own device.

The CLI test should pin this down end to end. It maps port 4 to a device that is not the simulator, then runs read with `--port 4 --device <sim> --high-speed` and checks that the image matches the simulator's memory. Next it runs write with only `--device` and checks that the last command the simulator logged is 0xE5. The settings file must be byte-for-byte unchanged afterwards. Finally it checks that info with `--port 5` and a missing device returns `kPortError`, with a message that names port 5 and that device, and that `--device ""` exits with 64.